The property-object file inspector cannot read files written by a stream in legacy mode. Such files have an empty string table, and the body stores its strings in place instead of as indices into that table. The inspector treats every string as a two-byte table index, so these files come out damaged or unreadable. Today, legacy mode is the default for a freshly created stream. I want the inspector to read these files correctly, list their objects, properties and values as usual, and show in its text output that the strings are stored in place.

Right now the inspector's body reader handles every body string through GetTableString. That function reads a uint16_t index and looks it up in the table parsed from the header. The property walk also asks GetFixedValueSize for the stored size of fixed-size values, and for a bCString that size is the size of its index. A property whose declared size differs is reported as a mismatch and fails. A legacy-mode stream writes an empty table and puts its strings in the body in place. With that input, the first string read takes two bytes of text as an index into an empty table, and any bCString property fails the size check.

The signal is already in the file: the string table is empty. So while the header is read, after the body offset is recorded, I set a flag on the inspection, m_bPlainStrings, to whether m_arrStrings is empty. I expose it in bSPOInspection so tools can see it as well as the text. GetTableString then returns through the existing GetPlainString when the flag is on. That keeps every caller unchanged, and I don't have to thread a mode through each place that reads a name. In the property walk, a bCString under this flag gets a fixed size of 0, so its variable in-place length is no longer checked against the index size. The comment on GetFixedValueSize should say that a string's fixed size is its index.

The values are read back through the library's own stream. That stream must also read in-place strings, so I call ForceLegacyMode on the body stream when the flag is set. I have to check that this forcing is local to that stream and does not leave global legacy state changed after the inspection. A test should confirm that bCPOStream::IsInLegacyMode() still reports its earlier value afterwards. One edge case I accept: a file that simply has no strings also gets flagged as plain. That is harmless, because such a body would never reference the table anyway. FormatText adds "(strings stored in place)" after the string count so readers know why the count is zero.

For the test, I write one object through a default bCPOStream, which stays in legacy mode with an empty table. A bCAccChainLeaf with LeafCount set to -4 works. The test should check that the inspection is not damaged, that m_bPlainStrings is set, that there is one object with the right class name and its values read, and that LeafCount reads "-4". It should also check that legacy mode is still on afterwards. The header comment should note that body strings may be in place.